When the step 6 window opens, what the opening ran into is reported inconsistently. Only a single optional leftover message is surfaced, and it is warned about in two separate places depending on whether the background loaded. Whatever the opening met should be told once, in one place, in both cases, the same way the other steps will report it.

Today Form6::Form_Load calls cores::OpenStep6, loads the background, and then warns about opening.leftover in two places. One is inside the early-return branch when the background failed, and the other comes after ResetMapView and RepaintCoreView. Either way the leftover is a single optional string sent through Warn. The opening result is moving to a collection of notes that is told through platform::Tell on the prompter, the same as the other forms. So I'll make one Tell call right after LoadBackground and before the backgroundLoaded branch. That covers both paths and drops the duplicated conditional warnings.

The notes are then told before the window is presented on the failed-background path. On the success path they come before the repaint, where before the leftover warning came after RepaintCoreView. The problem handling stays where it is. A test should check that the notes are told exactly once when the background loads and when it does not, and before the problem warning.